Computing normalizers of subgroups is too slow on larger groups. Each normalizer query walks every element of the group for every candidate element, then finds the resulting subgroup in the list by comparing it against each stored subgroup one by one. On groups with many subgroups, building normalizer tables or running repeated queries becomes the bottleneck. I want normalizer queries and lookups of a subgroup by its members to be fast. The results must not change: the same subgroup index for the same input, including after the subgroup list is recomputed, sorted, reset, or kept partial.

Right now `NormalizerIndex(s)` takes the member set `h` of subgroup `s`. For every x from 2 to the group order, it loops over all e from 1 to the order, skips e not in `h`, builds the sets xH and Hx, and marks x when they are equal. Each candidate therefore costs a full pass over the group, and the whole query costs order squared. The result then goes to `FindByMembership`, which scans `members_` linearly and compares whole `ElementSet`s until one matches. Both steps grow badly as the group and the subgroup list grow.

For the normalizer test I want to check x⁻¹ H x ⊆ H. In a finite group that is the same as equality, and the same as xH == Hx. Conjugation is a homomorphism, so it is enough to check that x⁻¹ g x lies in `h` for each g in a generating set of H. I build that set greedily: walk the elements of `h` in increasing order, and when one is not yet in the span, append it and recompute the span with `GeneratedSubgroup`. This runs once per query, and the generating set is usually tiny, so each candidate x costs a few multiplications and an inverse lookup instead of a pass over the whole group. If H is trivial the generating set is empty, every x passes, and the normalizer is the whole group, which is correct. I considered keeping the coset comparison and only speeding up the lookup, but the per-x loop is the larger cost.

For the lookup I want a cache that maps each member set to its 1-based position. I fill it by walking `members_` from the back, so if two entries were ever equal the lowest index wins, exactly as the linear scan did. `FindByMembership` rebuilds the cache whenever its size differs from `members_`. Filling the cache means `FindByMembership` can no longer be const, so its declaration in the header changes, and the header also gets the new `positions_` member. I still need to check that `ElementSet` has the hash or ordering the chosen map type requires.

The size check alone is not enough. `SortSubgroups` reorders `members_` without changing its size, which would leave stale positions in the cache. So I clear `positions_` explicitly in `Reset`, at the start of `FindAllSubgroups`, after the sort there, and in `KeepPartialList`. Any other code that mutates `members_` probably needs the same treatment, and that still needs a look.

Tests should compare `NormalizerIndex` against a brute-force coset computation for every subgroup of a few small non-abelian groups, such as S3, D4 and S4, including the trivial subgroup and the whole group. They should also check that `FindByMembership` returns correct indices after a fresh search, after `KeepPartialList` on a partial result, and after `Reset` followed by analysing a different group. The point is that the cache never returns positions from an earlier ordering or an earlier group.